Patterns with back references give wrong matches today. A starred reference such as `\(.\)\1*` on "aab" should match "aa", and on "abc" it should match just "a". A group repeated with `*` or `+` has to re-check its references in every iteration. A span that fails at one start position should let the search go on to the next start. A group's anchors should hold where the group matched, not where it is referenced. Matching should follow the leftmost-longest dissection rules exactly and stay within bounded memory.

In `exec`, the back-reference branch allocates an array `es->retry` with one `int64_t` per tree node. It uses a 40-entry inline buffer when `node_count` is at most 40 and mallocs otherwise. It zeroes the array, runs `search_backtracking`, and frees it at the end. The dissector keeps one retry counter per node and clears those counters through `clear_retry`. A counter per node cannot say which way a node should try next when the same node sits inside a repeated group, or when a concatenation's left side has other ways to cover the same span before the split moves. That is probably the source of the wrong matches.

I am replacing that scheme with an explicit depth-first search in the dissect code. It keeps its own heap stacks of pending goals, choice points and a trail of group spans, and it caps them at a fixed byte budget. The search owns its memory, so `exec` no longer allocates, zeroes or frees `retry`. The field goes from `rx_exec_state`, and the `work == nullptr` check remains the only RX_ESPACE case in that branch. Patching the per-node counters would not do, because they cannot hold a position per iteration.

Other parts have to change too. The parser loosens a duplicated group's constraint arcs into empty arcs, builds the reference copies before the zero-minimum bypass, and marks iteration prefixes with `RX_TF_ITERATIONS`. Tests should pin down starred references (including the bypass), split order in `(a*)*b\1`, the move to the next begin in `(?:(a*)z)?\1` on "xaza", the per-iteration check in `^((a|b)\2)*$`, and anchors inside referenced groups.